The line watch counts a request as answered as soon as any byte arrives after it, so garbled replies, for example a MODBUS frame with a bad LRC, go uncounted. Such replies should count as failures just like silence. A block should also stop being sent after its first time-out, so that the caller can check whether the controller is still there.

Right now the watcher guesses from raw bytes. When a request ends (LF, or CR for a "!" request) it sets requestPending. Any received byte clears that flag, and settlePending turns a leftover flag into an unanswered count. So a reply that fails its checks still looks answered. The transaction layer is what actually knows whether an exchange failed, so I want unansweredRequests to return failedExchanges() from exchange_health instead. The watcher then only counts requests and writes the trace. I can drop requestPending, the unanswered counter and settlePending entirely. The header comment needs to say "no usable answer" and stop claiming that garbled replies count as answers.

In callHandlerWatched I'm adding a FailFastScope next to the SilenceMark, so the rest of a block is skipped after a time-out. I think SilenceMark can stay as it is, though I still need to check that it reads from the same counter. A test should check four things. A MODBUS reply with a bad LRC makes the transaction return -1 and counts as one silent request. A negative TVX reply such as "N039D" gives COM_BAD_COMMAND but no new failure. requestsSent comes to exactly 2. The trace should now hold four lines, since the bad reply is written too.